In the archive window, the list of search results stops working well once an archive holds a very large number of rows. The view has to hold the rows itself and numbers them as plain ints, and the selection exists only in the view. A big result is slow or impossible to scroll through, and the selection and current row cannot reach rows the view does not hold. The list should scroll over the whole result. Selection, the current row and the keys and mouse should behave as users expect across all of it. Copying an enormous selection should be refused with a clear message.

Today the list is a plain QTreeView over CArchiveModel. The view's own vertical scroll bar positions it, and its selection model is the only record of what is selected. SelectedRows returns a vector of int and FirstSelectedRow returns an int, both read from that selection, probably through the shared ListSelection helper. Search, when it keeps the view, saves the view's vertical and horizontal scroll values and a QItemSelection, then puts them back. This ties every position to the view's int row numbers and to the rows the view actually holds. It cannot scale to an archive whose result runs far past what one view should carry.

I want the model to hold only a window of the result and the dialog to own the positions. The model would report Offset, Total, AtEnd and FetchTo, and signal TotalChanged. The dialog keeps m_top, m_current, m_anchor and a CRowRanges selection as int64_t positions in the whole result. The view's vertical scroll bar is turned off and a separate QScrollBar, m_listScroll, sits beside the rows, below the column titles, and spans the whole result. ShowWindow is the one place that brings the model's window, the view's rows, its selection and current index, and the outer scroll bar into line. It is guarded by m_syncing so the view's own signals during that work are not taken back in. Patching the view's selection model over a moving window would keep the bug: a selection outside the window would simply be lost. So the view's selection only mirrors the part of ours that falls inside the window.

Because the view no longer sees the whole list, its native keys and mouse handling would act on the window alone. The dialog therefore takes the list's keys and viewport mouse events in eventFilter, through ListKey and ListMouse, and routes them into GoToRow. GoToRow uses a Pick: Only for a plain move, Extend for Shift, Toggle for Ctrl+click and Move for Ctrl+arrow. A double-click to play moves into the same path instead of the view's doubleClicked signal. Changes a program makes to the view's selection or current index from outside still need to count, so TakeViewSelection folds them back in.

The edge cases need care. Before the total is known, ShowWindow has to fetch up to the rows in view and the current row. The top row is clamped to between zero and the total minus the rows visible. VisibleRows needs a row height before any row has been measured, so it falls back on the font height. Ctrl+A must count the whole search first when it has not been counted yet. Copy rows now has to gather rows from positions, so I cap it at kMaxCopyRows, 100000, and refuse anything larger with a message. m_maxCopyRows lets tests use a smaller bound. SetArchive must clear the selection, current row and anchor and reset the top. Search must keep the selection by key when it holds at most kKeepSelectedByKey rows, and by position otherwise.

Other pieces must change along with this. The destructor has to disconnect the scroll bars, the selection model and the model from the dialog, since they outlive its part of the destruction. FirstSelectedRow's callers must accept int64_t. The outer scroll bar's value changes and the view's own internal scrolls, from scrollTo, both feed ScrollToRow.

Tests should pin several things down. ScrollToRow must clamp at both ends. Each Pick must yield the right selection and anchor. The selection and current row must survive moves of the window. SelectAll must cover an uncounted search. Copy must be refused above the bound and must give ordered rows below it. A refresh must keep the selected rows.